The Session header and its source don't match the project's formatting rules. The standard includes are out of alphabetical order, the trailing comments on some members don't line up, and several journal calls run past the column limit. Bring them into line so formatting checks pass and later diffs stay clean.

In the header, the block of standard includes lists deque, map, set, filesystem, memory, optional. That isn't sorted. The formatter wants deque, filesystem, map, memory, optional, set. The private members loadAllFile_ and loadedFile_ each have a trailing comment. Those comments sit at a narrower column than the comment on heldFrames_ directly above them, so they should align to that column. In the source, the journalLoadWhenSent calls in loadSettings, loadMatrix and loadGainSettings run past the line limit, and loadProject puts failures on the same line as the end of the arg chain. The fix is to wrap the arguments and put failures on its own line.

All of this is whitespace and ordering, so behaviour doesn't change. The includes have no order dependencies between them, so sorting them is harmless. I'm letting the formatter decide the layout rather than hand-tuning it, so its next run leaves these files alone. No new test is needed beyond the existing build and the format check passing.